Two statements in the newfile constructor are line-wrapped differently from the rest of the code: the folder check on target and the writable permission mask. I want them re-wrapped to match the project's formatting so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

The constructor rejects a target that is non-empty and ends in a forward slash or backslash, or that fs::status reports as a directory. In that case it sets reason to "it is a folder: -o takes the name of a file" and returns. Next it builds a writable mask from the owner, group and others write bits. If the file exists and none of those bits are set, it sets error to accessDenied. Both statements are wrapped with continuation lines aligned under an opening parenthesis or under the assignment. That is probably not how the project's formatter lays them out, so they stand out and get reflowed whenever someone runs the formatter.

I only move the line breaks. The whole parenthesised disjunction goes on its own line after the non-empty check, and the three-way permission OR goes on the line after the equals sign. The tokens, the operator order and the grouping stay exactly as they are. I am not reordering the conditions or touching other parts of the file. Existing tests on folder targets and read-only files should still pass, and no new test is needed.